quorvane-thumb keeps the whole encoded file of every picture in memory while it draws the thumbnail. For a large progressive JPEG drawn small, most of those bytes are never read. Only the bytes the drawing needs should be held, and thumbnails must come out pixel-for-pixel the same.

Today the thumbnail maker loads a picture with loadPicture and hands the whole EncodedPicture to maker.make. The JPEG decoder already knows how to skip scans: ScanFilterSource can drop the AC scans of components that a small scale does not use, so a small draw of a progressive file reads far less than the file holds. I want to expose that as a header-level function in the picture API. It takes a picture and an upright width and height, and it returns a new EncodedPicture that keeps only the used bytes while carrying over the same info and facts. Baseline files, non-JPEG formats, sizes below 1, and the case where nothing would be dropped all return the original. A decoding error also returns the original, so the real draw reports the problem.

Orientation matters. The callers speak in upright sizes, so for EXIF orientations that swap axes I swap width and height before asking the decoder. The contract is "this size or smaller", which matches how dropped scans behave. The thumb tool has to compute the drawn canvas size before it calls make. A test should check that a progressive, rotated file keeps under half its bytes for a 30x40 draw. It should render identically at 30x40, 15x20 and 1x1, for 4:4:4, 4:2:0, grey and truncated inputs. It should also check that a full-size request or a baseline file gives back the same object.